Running the report program with a date range still stops after start-up with a "report run is not available in this build" message and a failure status, so nothing is ever produced. A run that has a start date should actually run the report and save it as a PDF. The file goes where `--pdf` names, or to a default file in the program folder, and its path is printed on stderr. A run that finds nothing to report should exit with its own status instead of the start-up failure. Until a preview window exists, this is the only way to see a report.

Right now `Main` does all of start-up and then always prints "vantrex-report: start-up complete; the report run is not available in this build" and returns `kExitStartupFailed`. Because of that, every start-up test that gets past the data path checks expects status 2. That includes the one that copies upper.alt and reports a missing JOV.INI, and the one where a blank server runs the configuration program. None of them can show the report doing anything.

Two things are still missing: the specifications dialog and the report run itself. Only the dialog truly needs a window. When the command line already carries a start date, steps 8 to 10 can go ahead without any UI. So I branch on `runState().gsStartDate`. With no start date, the program keeps failing at start-up, but the message now names the missing specifications dialog rather than the report run. With a start date, the program hands over to a direct run that reads the specification file (except for a VAT run), runs the report, and writes the result.

I could hold the run back until the preview window exists. I won't, because the report logic can be exercised headlessly today if the output is a document instead of a screen. A small report host does this. It owns an `output::Document`, supplies the printer, and treats `unloadPreview` as "nothing to show". It reports a document only if one exists, it was not unloaded, and it has at least one page. If there are pages, the document is written to the `--pdf` path, or to "RptVantrex.pdf" in the program folder when no path is given, and the path goes to stderr. A run with a display writes the PDF too for now, since there is no preview to show it in.

The exit codes need care. An empty store, or a range with no matching rows, produces no pages. That should be a distinct, non-failing "nothing to show" status, probably 1. It must not count as a start-up failure (2) or as success (0). So the two existing tests change to expect 1, one with a note that an empty store has nothing to show. A `--batch` run with a range containing no data, such as January 2020, should also return 1.

The new test builds a small store. The first run creates the shared tables. Then I insert a COMMON company record and an ACME vendor. The second run creates the store tables. Then I add an inventory item with price 3.5 and a purchase order history row for P100, dated 20240305, quantity 4 at 2.25. A run with `--pdf` and the range must exit 0 and name the path on stderr. The PDF text from `pdftotext -layout` must contain: the company name, "Purchase Orders Received", the range "03/01/2024 to 03/31/2024", the vendor name, P100, "03/05/2024", "9.00", "14.00" and "Final Total:". The two amounts are probably the cost and retail extensions of the four units.

A few things still need a look. I have to check that `ProgramOptions` carries `pdfFile` and that the command line parser fills it. The test depends on pdftotext being installed. And I should confirm the direct run does not disturb the data path and configuration steps the earlier tests rely on.